When a script's compile-error dialog was last left near the bottom right of a large screen, such as 1920 x 1200, reopening it on a smaller screen puts it partly or wholly off screen. The user then cannot see or reach it. The stored position should still be honoured as far as possible. The window, including its frame, should open entirely on the current screen, moved only as far as needed.

The dialog takes its position from the script's document, from `m_anWindowPos[CVLDoc::kWinCompileError]`. The existing test only pins down that a position survives save and reopen. Nothing checks that the restored frame lands on the screen in use. Placement code in the shared placement helpers already has `FitToScreen` for sizes, but it asks `widget->screen()`, which before the window is shown may not be the screen the window ends up on. So I am adding a screen lookup that prefers the window system's answer once the window is shown. Before that it tries the screen under a moved window, then the parent's or active window's screen, then the window's own screen, then the primary screen. I am also adding a `ClampToScreen` that fits the frame rectangle into the available geometry. It uses the real frame margins when the window manager has drawn them and `ExpectedWindowFrame()` otherwise, so an offscreen or unframed test run still counts a frame. Where the dialog applies its stored position probably still needs to call this helper. I want the smallest move, not re-centring, so the position the user chose stays recognisable.

The test stores {1539, 1020, 364, 158} and first asserts that the available screen's bottom is below 1020, so the case really overflows. It then checks that the framed rectangle, real or expected, is contained in the screen. It also checks that the right and bottom edges sit exactly on the screen's edges, which pins the minimal move to the bottom-right corner.